A ROWNUM limit on a query block that groups, aggregates, is DISTINCT or uses an analytic function is refused on the SQLite file today with an ORA-00904 error. Oracle accepts such queries: it limits the rows of FROM and WHERE first and then groups, deduplicates or runs the analytic function over them. The ask is to answer these queries as Oracle does, for example returning 2 for "select count(*) from r where rownum <= 2". This also covers correlated subqueries and HAVING, so that ported Oracle SQL runs unchanged.

Right now the query printer appends "LIMIT ORA_ROW_LIMIT(n)" to a block that has a rowLimit. Before that, it calls limitBeforeGrouping. That check looks at distinct, groupBy, having and any windowed call in the select items. If any of these is present it throws ORA-00904, because a LIMIT there would cut the block's result and not its input rows. Refusing was honest, but it rejects valid Oracle SQL. The user's only way out was to rewrite the query with an inline view.

I'll turn the check into a predicate, limitsBeforeGrouping. When it holds, I'll print the block differently. An inner query carries the FROM, the WHERE and the limit. The grouping, the select list, HAVING and ORDER BY then run outside it. The hard part is column references. Any column of a FROM item that the block reads outside FROM and WHERE has to become an output column of the inner query, and a rowid may need lifting too. References from correlated subqueries, such as x.g = r.g, must resolve to the lifted name. I'll keep a per-printer counter so that nested limited blocks get distinct aliases. My tests replace the ORA-00904 assertion with exact row sets. They cover count with rownum <= 2, rownum > 1 giving 0, GROUP BY, HAVING that filters everything out, DISTINCT, count(*) over () combined with another WHERE condition, a correlated subquery reading the grouped column, and a limited grouped block nested in an outer rownum.